The test sources do not follow the project's formatting rules. Trailing comments are set off from the code by varying runs of spaces, sometimes three and sometimes more, where the rule is two. Some long argument lists and one-line lambdas are also wrapped by hand in other test files. Because of this, running the formatter over the tests produces noise, and real review diffs get harder to read. The tests should come out exactly as the formatter would produce them, with no change in behaviour.

In this test file three trailing comments have extra spaces in front of them: the note on the second `MapMarker` check in `EachNameKeepsItsMarker`, the note about ";" being skipped in the `SortDialogTest` expectation, and the note after `options.ForceValidLookupKey()`. The formatter wants exactly two spaces before a trailing comment. Its alignment of consecutive comments probably isn't enabled here, since in the other test files lines that had been hand-aligned get collapsed to two spaces too. So the fix is purely about whitespace. I'm not re-aligning these comments by hand, because the next formatter run would just undo it. The goal is output that the tool leaves untouched.

The same pass covers the sibling test files. There, hand-wrapped `QStringList` literals get re-broken at the column limit, the struct array is put one element per line, and a one-line lambda that holds two statements is expanded. Tokens stay the same everywhere: no string, number or comment text changes, so every assertion checks what it checked before. The edge case worth watching is the long string-literal expectations. They may be re-broken only between arguments, never inside a literal, so the expected messages stay byte-identical. To check, I would build and run the existing test suite and expect it to pass unchanged, then run the formatter once more and expect no further edits.